Provisioning from a spreadsheet checks each row through the settings dialog's form object. The command-line tools therefore depend on dialog code, and the rule messages are vague. A bad address reports something like "not an IPv4 address: ip" without the offending text. I want sheet rows checked by the same rules as the dialog and the `set` command, without a form object. A sheet fault should name the field and the value, for example `ip "10.0.0"`. An empty cell must plainly mean "keep the card's current value", not "set this field to nothing". Operators need to see exactly which cell is wrong.

Today `requestsFromSheet` copies every cell into the `SettingsChange` as a plain string. That includes an empty one, after trimming ip, mask and gateway. So the change cannot tell "left out" apart from "given as empty". `ProvisioningPlan::build` then builds a `SettingsForm` from the card's device and calls `apply`. A fault is reported as a bare string, and `outgoingDevice()` becomes the entry's `after` record. All of that ties the plan to the dialog's form.

I'm moving the checking into a stateless `SettingsRules::check(device, change)`. It returns an `Outcome` holding either a `problem` or the `outgoing` device. An absent ip, mask or gateway in the change is merged from the card. In the sheet, each cell goes through a small `given` helper that turns an empty string into `std::nullopt`. Because ip, mask and gateway are trimmed first, a cell of blanks is also "left out". User and password are not trimmed, as before, so a password made of spaces still counts as given. The error line keeps the "card %1: %2" shape, but the second part becomes `problem->textWithField()`, so the field name and the bad text appear together. While here, I'll use `card->key()` for the duplicate-card map instead of joining the MAC and interface by hand. That key must stay the same MAC-plus-interface identity, so the "already configured on line" check behaves as before.

The `set` command needs the same treatment: an option not set becomes nullopt. The tests that used `SettingsForm` switch to `SettingsRules`, with the expected messages updated to the new wording, such as `ip "10.0.0.256": invalid IP addresses`. The tests should pin that an address-only change keeps the card's mask, gateway and protection. They should also cover the case where a DHCP "yes" alongside an address is still refused.